Looking up colours with answers by blocks is slower than it should be in one common case. A block holds no palette colour, but its colours do not all share one nearest entry. Then every sub-block, and every colour left over, works out its place and depth in the octree again and redoes the whole search, even though the block already found which leaves can be nearest. I want those lookups to reuse that work and to return exactly the answers the colour-by-colour search gives. That includes palettes whose indexes sit at the very top of the 32-bit range.

Today `blockAnswer` finds the block's cell level through `depthOf` and `cellLevel`, checks the block's first colour against the corners, and stores `blockEntry` of the answer or `Mixed`. When a block is `Mixed`, each sub-block calls `blockAnswer` again and so recomputes depth and cell level. Each colour that is still undecided goes through `searchLeaves`, which works out its depth once more. The candidate lists in `candidates_` are bare leaf indices, so every distance test reads separate arrays: `leafRed_`, `leafGreen_`, `leafBlue_` and, in the corner test, `leafSquare_`.

My plan is to keep the level inside the block's entry. I reserve a band of values from `MixedAt` = 0xFFFFFFF0 up to `Mixed` = 0xFFFFFFFF. For a mixed block, `blockAnswer` then returns `MixedAt + level`, while `Mixed` remains for blocks that hold a palette colour. This needs no extra table. A sub-block of such a block reads the same cell through a small `cellOf` helper, and only runs the corner test on its own 2x2x2 box, starting at the colour masked with 0xFE and with side 1. A colour that is still undecided calls `nearestCandidate` on that cell directly, and `search` now takes the key so it is not derived twice. I think this is right because a block without a palette colour probably has one cell level that covers all of its colours. That still deserves a check against `depthOf`.

To make this work, I move the corner test out of `blockAnswer` into `sharedAnswer(entry, r0, g0, b0, side)`. It returns 0 when the colours differ, so blocks and sub-blocks share one test. Candidates become `Candidate` records that carry their colour, square and leaf, so scanning a list stays inside one array. This also means small ranges, at or under `SmallRange`, need candidate lists of their own, holding every leaf in the range. Otherwise a cell held as `Scan` could not be answered from a list. I gather candidates into `scratch_` first, so a list over `MaxCandidates` is simply dropped and `candidates_` never grows only to be cut back. Ties stay as before: the smallest squared distance wins, and an earlier position in the list wins among equals.

The reserved band is the tricky edge. Entries store index + 1, so an index of `MixedAt - 1` or above would look like a mark. `blockEntry` therefore returns 0 for such indexes. `blockAnswer` then turns that 0 into `MixedAt + level`, so the colours are searched one by one and give the same answer. `colorAnswers_` still cannot keep 0xFFFFFFFF and searches it each time.

The inline fast path in the header has to follow these changes. It should accept a block entry only below `MixedAt`, read the sub-block whenever the block entry is `MixedAt` or above, and pass the key into `search`. Its comments about the entries need rewriting as well.

For tests, I want a palette whose indexes run up to 0xFFFFFFFF, with every lookup checked against a lookup without blocks. I want that over two passes, so the second pass reads back the stored entries. I also want to assert that the expected answers really fall in that top range. The existing tests that compare whole blocks with the plain search should keep passing, since the answers must not change.